When saving fails because the target's parent folder is missing, the message shown is just "path: No such file or directory". That doesn't tell the user whether the file or the folder is missing. Say which folder does not exist so the cause is obvious.

Right now a failed write reports the system error text after the path. Saving to no/such/time.sch under the test directory gives "<path>: No such file or directory". The other failure, saving over a directory, gives "<path>: Is a directory". That second message is already clear. The ENOENT one is not, because the user can't tell whether the folder is absent. For a write, the file not existing is normal, so the real cause is nearly always a missing parent folder. I want to append " (the folder <parent> does not exist)" and name the immediate parent, no/such. The note should only be added when that folder really is missing, which probably means checking the parent after the error rather than appending it to every ENOENT.

The error-reporting code is probably shared. The text-page writer also changes, and its message for no/folder.txf gains " (the folder <dir>/no does not exist)". Its "Is a directory" and "Invalid argument" messages stay unchanged. The schedule test should pin the exact full string, including the parent path. It should also pin that the directory failure message is not changed and that the old file is still intact.